A screen reader can find the web side's page as a "Web page" document, but cannot read it: the page offers no text to assistive technology, so a blind user hears only that a page is there, never what it says. Text fields can already be read. The page's content should be readable the same way, as plain text without markup, with headings and paragraphs on their own lines. For example, a page of a heading "Found it?" and a paragraph "Call me" should read as "Found it?" and "Call me" on two lines.

Today the accessible interface hands out its QAccessibleTextInterface only when the view is a platform::TextField. The text methods, text(start, end) and characterCount(), both go through fieldText(), which returns the field's text or an empty string. A platform::WebView therefore has a Document role and a name but no text interface. A reader that finds the page has nothing to read.

I'll widen interface_cast so a WebView also gets the text interface. I'll replace fieldText() with readableText(), which takes the field's text as before and, for a page, turns page->html() into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). I prefer Qt's own HTML-to-text conversion over stripping tags by hand: it already puts block elements such as h1 and p on separate lines and drops inline tags like b. The alternative is to ask the web engine for its rendered text. That would probably mean an asynchronous call, and characterCount() must answer synchronously.

A reader asks for text in pieces, and characterCount() and every text(start, end) call would each re-parse the page. So I'll cache the last HTML seen and its plain text in mutable members, pageHtml_ and pageText_, and convert again only when the HTML differs. This keeps offsets stable across calls for one page. Comparing whole HTML strings on each call costs something, but far less than parsing. The selection, cursor and set-text methods still look only at field(), so for a page they keep their current answers. The page stays read-only, and the comment on those methods should say so. The new header has to be included. The test needs to reach platform::WebView, so its header must be visible to the test too.

The test should open the web side and load a known page through loadHTMLString. It should listen for the Document's ObjectCreated event and read the name plus the full text from zero to characterCount(). It should check that this comes out exactly as "Web page: Found it?\nCall me". That pins down three things: the page gets a text interface, markup is dropped, and blocks become newline-separated lines.